When the option tool or the home page cannot be opened, the updater stays silent. A missing vyConfig.exe still gets a launch attempt that simply fails, and a Windows option tool with no runner is quietly skipped. A Home address that is not a real address, or a system without xdg-open, also gets a launch attempt with no explanation. Users click and nothing happens. Each of these actions should report in one plain sentence why nothing opened, should not start anything it knows will fail, and should report nothing when the launch goes ahead.

Today `OpenOptionTool` builds the path to `vyConfig.exe` through `ReleaseFile` and asks `RunnerFor` for a way to start it. It calls `platform::ShellExecute` only when a runner comes back. It returns nothing. When the file is missing, the launch is still attempted: the launch listener records the tool path, the release directory and "failed". When a Windows program has no runner, nothing is attempted and nothing is said. `OpenHomePage` passes `UpdaterConfig.Home` straight to `ShellExecute` without looking at it. In every failing case the caller learns nothing, so there is nothing it could show the user.

I want both functions to return a short sentence that explains the failure, or an empty string when they handed the job off. A return value fits these entry points better than raising a box here. The existing tests require that no box appears and that the exit code stays unset. The console front end and any other caller can then decide how to show the note. Every caller of these two functions needs a look, because the result now carries meaning and should not be dropped.

For the option tool, I first check with `platform::GetFileStatus` that the path exists and is a regular file. If it is not, I return "There is no option tool to open: <path> does not exist." and start nothing, so the listener sees no event. A directory that happens to carry that name counts as missing too. Next, if `RunnerFor` finds no runner, the note names the tool and appends `kNoRunnerCause`. I reuse that constant so the option tool gives the same cause as the game path and the wording does not drift. Only when both checks pass do I call `ShellExecute` with the release directory and the runner.

For the home page I make two checks before launching. An address without "://" is probably a bare host such as "www.tesmarel.example", which xdg-open would treat as a file name. So I say that the Home address in updater.config.xml is not an address, and quote it. Second, I look up xdg-open with `platform::FindProgramOnPath`. Without it, the note says the page cannot be opened here because nothing can hand it to a browser. The "://" test is deliberately loose. It catches the likely configuration slip without trying to validate URLs, which is not this code's job. Running the address check first means a bad config value is reported even on a machine that has an opener.

Tests pin this down. The missing-tool test checks the exact sentence, an empty listener record, no boxes and no exit code. A new test installs a working `vyConfig.exe` and checks for an empty note and the recorder file. The existing home-page test also asserts an empty note. A parameterized case covers PATH pointing at a directory without xdg-open. Another puts a recording xdg-open on PATH while Home lacks a scheme, so I can be sure the opener is never reached. Both cases expect an empty listener record. The Windows case without a runner checks the option-tool sentence followed by `kNoRunnerCause`.

I rename the tests from "ChangesNothing" to "StartsNothingAndSaysSo" because the point of the behaviour changes: staying silent is now the bug.